Loading and saving the six note boxes of the shown week goes through the database connection object one row at a time. For every box it looks the key up, inserts a missing row, updates the first matching row and drives the transaction itself, all with ad-hoc SQL. That spreads store details into the notes code and makes box handling hard to test without a live database. I want the week's boxes read and written as whole-week batches of day notes through the note store. Behaviour must stay the same: unchanged boxes are skipped, a failed lookup leaves no stale text, and undo starts at the loaded note.

Right now SaveWeekBoxes works out which boxes differ from what the state says is stored and turns each of those into RTF plus CRLF plain text. It then opens a transaction on TDM and, per box, calls SaveOneBox: LookupRow, InsertRow if the key is missing, LookupRow again, then UpdateFirstRow. After that it commits, or rolls back if the commit fails, and remembers each box as stored only if both the commit and that box's write succeeded. LoadWeekBoxes calls LookupRow for each slot, and CurrentContent when the lookup finds a row. On the first failed lookup it empties that box and every later one, marks them as not stored, and returns. TDM is losing those row-level methods and its shared QSqlQuery, and now holds a NoteStore built on the raw SQLite handle. So this file has to talk to the store, not to TDM.

The store works in whole batches: FindDays takes the week's keys and WriteDays takes a vector of DayNote. I'll use those directly rather than rebuilding the per-row lookup and insert sequence on top of the store. Finding or creating the row and handling the transaction then belong to WriteDays. That also means the save no longer needs any transaction logic of its own. I'm also pulling out the two conversions that don't need a database. NoteFromBox turns a document into a DayNote under a key. ShowNoteInBox puts an optional note into a box: it clears the box when there is no note or the RTF is empty, otherwise it reads the RTF. In every case it clears the undo and redo stacks. The old empty path cleared the stacks through ShowEmpty, so that behaviour is unchanged, just in one place now.

On save, I collect only the boxes that UnchangedInStore doesn't skip, plus a parallel list of their box indices. If nothing needs writing I return before touching the store. For each note I remember the flag WriteDays returns. That only works if WriteDays gives back one flag per note, and if those flags already account for a failed commit, since the old code required both. I still need to check NoteStore for that contract. If the returned vector can come back short, indexing it would be wrong.

On load, a failed lookup previously stopped partway. I'll model that as FindDays returning fewer results than keys. Any slot past the end of the result is shown empty and remembered as not stored, so no box keeps the previous week's note for a later save to write under this week's keys. The header comment describing that behaviour stays true. A row whose RTF is empty still counts as not stored, so the next save writes it, matching the old content.isEmpty() check. Bytes that aren't RTF still go through ReadRtf and show up as plain text.

Beyond this file, the header needs DayNote and a forward declaration of qn::NoteStore, and the two functions take a NoteStore& instead of TDM&. Callers such as TWeekBoard, which holds a TDM&, will probably need to reach the store through TDM. Those call sites still need a look.

Tests can now cover NoteFromBox and ShowNoteInBox without a database: round-trip RTF, an empty note, a missing note, and the undo stack being empty after load. Against the store they should check four things. A week with nothing changed makes no write. Only changed boxes are written, each under its slot's key, with the sixth box under Saturday's key. A short FindDays result empties the remaining boxes and marks them unstored. A failed write leaves those boxes marked for the next save.